The help dialog's button captions (Contents, Index, Back, Exit) are hard-coded English strings, so they stay in English even when the rest of the interface is shown in another language. They should follow the active UI language like the other dialogs' labels do, so that non-English users see a consistent, translated help window.

Right now CHelpDialog builds its four buttons from literal captions such as "&Contents" and "E&xit". The no-viewer notice already goes through LoadResString with kStringHelpNoViewer, but the buttons bypass any translation. I am routing the other dialogs' captions through the shared Tr helper from dialogs/UiText.h, so the help dialog should do the same. It only needs that include and a Tr call around each caption. I am not moving the captions into the numeric string table here, because Tr keeps the English text as the lookup key and matches how the rest of the dialogs are being handled.

The mnemonic ampersands have to stay inside the strings passed to Tr, so translations can carry their own accelerator keys. A translated label may be longer than the English one. The buttons sit in a horizontal sizer, which probably gives each button its best size, but that still needs checking. A test should confirm each button's label equals Tr of its English caption, and that with no translation active the labels still read "&Contents", "&Index", "&Back" and "E&xit".